Reducing a page source to its main text reads each part one after another, so a source with many parts is slow to reduce. The parts should be read several at once on the machine's cores, with the report exactly as it is today whatever thread read which part.

Today ReduceToMainText walks the source with forEachPart and calls maintext::ExtractMainText on each part inside the callback. It keeps a running part counter and folds each result into the report as it goes: pageWords, found, the reduced markup and the reason. Each part waits for the one before it. The maintext library now offers ExtractMainTexts, which takes a span of pages, reads them on up to kMaxPageThreads threads, and returns the results in page order, the same as reading them one by one. So I first gather the parts as string_views into a vector, call ExtractMainTexts once with "windows-1251", and then run the same folding logic over the results in a plain indexed loop.

The views point into source, so source must not change until the results are taken. I believe nothing writes to it before then, but I'll check. An error thrown by an extraction now comes out of ExtractMainTexts only after all pages are joined, and it is the first failing page's error, which matches the earlier order. A source with no parts gives an empty vector, and the not-found fallback then applies as before. The header comment on ReduceToMainText should say that the parts are read at once. The maintext test compares every Result field against single-page extraction for no pages, one page, a large page and many pages.